When a script's for loop runs all of its rounds, the counter variable should end up holding the stop value, whatever the loop body assigned to it. Today it keeps whatever was written last, which breaks scripts that read the counter after the loop.

Right now TfsForStmt::Execute stores each round's value into Counter with StoreRaw, runs the body, and stops early when RoundEnds(s) reports a break. After the loop it only clears s.BreakPending. The counter therefore holds the last round's value, or whatever the body last wrote to it. The local counter variable moves past stop by one step on the final increment, but that overshoot is never stored. The intended meaning is that a loop that runs to completion leaves the counter at stop.

I will track with a flag whether the loop finished without breaking. Only in that case, and only when rounds is positive, I write stop into Counter. A loop that breaks must keep the counter exactly as the body left it. A loop with zero rounds must leave the counter untouched. That is why I do not simply store stop unconditionally.

Tests should cover several cases:
- an upward loop whose body reassigns the counter, ending at stop;
- a downward loop, ending at stop;
- a loop that breaks early, keeping the body's value;
- an empty range, leaving the prior value.